When a host name resolves to both IPv6 and IPv4 addresses and only one of them listens (for example localhost, with ::1 and 127.0.0.1), the TCP connect fails. It should try each resolved address within the connection time-out. The client tools should accept either family instead of being fixed to IPv4 or IPv6.

Today InternalConnect resolves the host and uses only the first addrinfo entry. It creates one socket and connects. If connect is still in progress under a limit, it waits on WaitForConnect with the remaining time rounded up to whole seconds, at least one. If the first family refuses, the whole connect fails even though another address would have answered. I'll move the per-address work into a private helper that reports connected, failed or timed out. InternalConnect then walks the ai_next chain in resolver order. It closes the socket after each failure and stops on the first success or on a time-out. All attempts share one deadline, so I need millisecond precision. WaitForConnect therefore takes milliseconds. The old "at least one second" floor would let later attempts overrun the limit. Instead, a deadline that has already passed is treated as a time-out.

The header needs chrono and a forward declaration of addrinfo. The IP version option also gets a "both" value, which LogIn maps onto the transport, and the query and GUI paths should probably default to it. Tests should check these cases:
- localhost with only IPv4 listening connects.
- Exhausting all addresses leaves the last error set.
- A time-out during a later attempt reports a time-out rather than a plain failure.